The bitboard search is only checked against the plain search by the column it picks. A value or pruning mismatch can hide behind the same choice. I want tests and benchmarks to compare the returned value and the number of positions visited as well.

Today fourInRowChooseColumn packs the board into two bitboards when it holds only -1, 0 and 1 and the player is 0 or 1. It then runs bitsSearch over the full window; otherwise it runs fourInRowSearch on a copy. Either way it throws the value away and returns only the column. So the random-position test can only assert that the columns agree. A scoring bug that leaves the best column unchanged, or a move-ordering difference that changes what gets pruned, slips through. Benchmarks also have no way to count work.

I'll split the body into fourInRowFastSearch, which returns the value and writes the column. fourInRowChooseColumn becomes a thin wrapper around it. I'll also add a global fourInRowNodes counter that both bitsSearch and fourInRowSearch bump on entry. The counter is a plain global rather than a parameter, so the existing signatures stay put. The header comment has to say it is written by whichever thread searches. The test should reset the counter before each search and assert equal columns, equal values and equal node counts. Equal counts show that the pruning followed the same values.